The pupil-list report keeps its own copy of the code that opens the filtered pupil register, switches its controls off and afterwards restores the current pupil or the closed state. Reports that walk the register themselves should get this save-and-restore from one shared place, so the behaviour stays the same everywhere.

Today PrzejdzUczniow opens DM->TUczen when it is closed, takes a bookmark, disables controls and uses the Przywroc guard to restore everything, even on exceptions. The part that fits only iteration is the first-to-eof loop that calls f. The list report cannot use it, because the report engine walks the rows itself, so DrukujListeUczniow repeats the whole guard. I'll split the setup and restore into NaRejestrzeUczniow, which calls f(table) once while the guard is alive. PrzejdzUczniow then becomes a thin loop inside it, so its callers see no change.

The report's Lista can then call NaRejestrzeUczniow around przebieg.Emisja, and DrukujListeUczniow and its UDM include go away. The header also needs the new declaration. A test should check two things. The register's open or closed state and the current record must come back after f returns normally. They must also come back when f throws, or when the walk stops early because f returns false.